The tests that click window actions (split export, health check, analytics, AI model loading, review, training start, resizing) check results right away. They assume each action has already finished. If that work runs later, the checks become racy or fail. Each test should wait until the window's pending work is done before it asserts, so the results are deterministic.

In this test, after `tab->save_current_annotations()` I click `btn_split_export`, `btn_health_check` and `btn_analytics`. I then check the scripted prompts right away: that the dialog queue was consumed and that the last message title is "Health Check". Last, I close the window and compare the folder snapshot with `before`. All of that assumes the click handlers run to completion synchronously. Once window work is deferred, probably queued or run off the event loop, the prompts may not have been consumed when the assertions run. The window might also be destroyed while work is still pending.

I don't want to sprinkle `QTest::qWait` or `QTRY_*` with guessed timeouts into every test. Instead I'll use one shared helper that drains the window's pending work and returns success, and wrap it in `QVERIFY` so a stall fails loudly. I'll call it after each click and before the window is closed. The other suites that trigger the same actions (app, training, review queue, resizer, engine tests, box datasets) need the same include and calls.